When an SGF file is read, the only trace of what it could not keep is a single count of nodes and variations dropped at the record's limits. The user cannot tell whether moves, labels, branches, comments, cleared points or the player to move were lost. The board size from SZ is not reported either, so a 9×9 or non-square game gets no warning that it cannot be shown. Nobody learns whether a collection held more than one game. The reader should report each kind of loss separately, plus the board size and the number of games in the text, so the loading step can tell users plainly what was left out.

Today `SgfReadResult` carries `ok`, the header flags, `familyFile`, `oldDialect` and one `dropped` integer. That one number mixes every kind of omission. The loader only needs to know which kinds occurred and how many of each, so it can show one message per kind. I plan a small `SgfLosses` struct with a field for each limit: nodes beyond 1,024 in a sequence, labels beyond 50, branches beyond 255 at a fork or nested beyond 255 levels, comments the text store rejected, AE after the root, and PL after the root. An `any()` helper lets callers check quickly. I keep `dropped` for existing callers and add `losses` beside it rather than replacing it. The loader's `collectLosses` walks these fields and pushes the non-zero ones as message pairs.

Board size also needs reporting. `SgfReadResult` and `SgfHeader` each get `boardColumns` and `boardRows`, defaulting to 19. `parseSgfBoardSize` accepts "19" or "columns:rows" and returns false for anything else, so a bad SZ leaves the defaults in place. `isSupportedBoard` accepts only a square board of 19 or 13. The loader uses it to build the "board not shown" message, which formats non-square sizes as columns×rows.

`gamesInFile` is filled by counting top-level "(" with the scanner, which `countGameTrees` does. I also declare `kStandardTextField` so reader and writer agree on the AP marker for FF[4] text escaping.

Tests should check each losses counter at its boundary, for example exactly 1,025 nodes and exactly 51 labels. They should cover SZ values "19", "13:13", "19:13", junk, and a missing SZ. They should also confirm that a collection of three trees gives 3.